When writing the new content fails, an add edit prints the wrong message. Today every FILE_STR_ADD write failure reports "Unable to fputs to file", whether the edit prepends or appends. Only the prepend form should say that. Appending, like the other edits that learn of a failed write only when the file is closed, should report "Unable to close file". Scripts and users read these messages, so each edit should describe its failure the way it always has. Also, reading the file being replaced should be usable on its own, outside the edit code.

Right now report_write_failure looks only at mode. FILE_STR_REMOVE goes to the fatal print_error(1) about the .tmp file. Any FILE_STR_ADD returns the fputs message. Everything else falls through to the close message. The option is never consulted, so an append and a prepend report a failed write the same way. The write itself is one write_all inside replace_file, so the message is the only thing that tells these cases apart. It has to follow what each edit is expected to report, not how the new code happens to write.

The fix is to pass option down. report_replace_failure gains an option parameter and hands it to report_write_failure, and edit_under_lock already has option in hand to give it. I'm turning the checks into one if / else if / else chain. Then the REMOVE branch no longer depends on print_error(1) ending the process to keep it from falling into the later branches, and the comment should say plainly that it ends the process. The fputs message is for FILE_STR_ADD with FILE_STR_PREPEND only. Every other case, including append and FILE_STR_REMOVE_MATCHING, gets "Unable to close file". I considered checking for the append option by name instead. But writes_something already treats the add options separately, and keying on the one case that differs is less likely to go wrong if the option set changes.

read_old_file and its read_all helper are general. They open with O_NONBLOCK and O_CLOEXEC, refuse non-regular files, and take content and attributes from one descriptor. I'm moving them, along with the OldFile struct, into their own unit behind a header. This file then just uses them and drops its fcntl, unistd and unique_fd includes. The moved code needs a look to confirm it keeps the same error texts, including the "file_str:" prefixed ones and the errno = 0 before the not-a-regular-file message, since callers see those too.

In replace_file, the TempFile guard currently needs a separate arm() call after the created() check before it will unlink the temporary file. That is one more step someone could drop or reorder. The open uses O_EXCL, so a valid descriptor already proves this edit made the file. Ownership can come straight from fd >= 0 in the constructor, with renamed() clearing it. A failed open then leaves whatever sits at the .tmp name alone, and the comment on the temp_create return shortens to match. The destructor still saves and restores errno, so the caller's report keeps the right cause.

Edge cases. When there is no old file, the attributes argument stays nullopt and the temp file is created with 0666 rather than 0600, same as before. The REMOVE path must still exit with the temporary file already unlinked, because TempFile's destructor runs before the report. That is worth confirming once the guard no longer needs arming.

Tests should pin the message for each edit when the write fails: an append add reports the close message, a prepend add reports the fputs message, remove-matching reports close, and plain remove ends the process. They should also check that a failed write leaves no .tmp behind, and that a pre-existing .tmp causes a temp-create failure without being removed.